SceneCamera gives us the world-to-camera matrix, its inverse and the GL view matrix, but it has no way to produce the ordinary pinhole projection matrix K [R | t] for a given 3x3 camera matrix. Callers have to assemble it by hand each time, and it is easy to get the sign or frame wrong. We want the camera to provide that projection directly, and we want a test confirming it matches how intrinsics project points.

SceneCamera stores a rotation and a translation and maps a stored point X to R X + t, with x right, y down and looking along +z. getWorldToCameraMatrix returns that map as a 4x4. getGlViewMatrix negates all three camera coordinates for the rendering code. Nothing in the class returns the 3x4 pinhole matrix, so anything that wants K [R | t] has to build it itself. I am adding getProjectionMatrix(k) to the header and source. It returns a ProjectionMatrix3x4 whose left three columns are the rotation and whose last column is the translation, multiplied by k.

I don't derive it from the GL view matrix. That matrix flips the signs and would give the wrong convention. I also don't take the top three rows of the 4x4 world-to-camera matrix. Filling R and t directly is clearer. It also avoids a detour through a 4x4 product. Because K is a plain argument, the same method serves both pixel K and normalised K. Distortion is left out on purpose. The header comment should say that q.z is the depth along the optical axis and that the method does no lens distortion.

The test file now includes camera/Intrinsics.h. The test gives the camera a non-trivial rotation and centre, and uses a K with skew and an off-centre principal point. It then pins three things. First, q.z equals the camera-frame depth R X + t. Second, q.x/q.z and q.y/q.z agree with Intrinsics::project set from the same K, with distortion off. Third, an identity K returns exactly [R | t]. Exact equality is fine there, because multiplying by the identity is exact in floating point.